The tests that drive the canvas with the mouse and check the Edit menu's Undo each carry their own copies of the same helpers: one fixture has a mouse-event sender, a hover, an undo-menu check and its own event clock, and another fixture repeats the mouse sender with modifiers. New tests are coming for Undo while a drawing tool is kept active, and they need the same abilities in the common window fixture. Pressing, dragging, hovering and reading Undo's state as the opened menu shows it should be available to every test of a document in the window, written once, with no accidental double clicks.

Today the shared fixture for a new untitled document in the program's window gives a test the application, window, canvas, page and undo manager, but no way to press on the canvas or to ask whether Undo is enabled. CommandsDuringDragTest fills the gap with its own mouse, hover, undoItemEnabled and a milliseconds counter. Another fixture has a near-identical mouse that also takes keyboard modifiers. The two senders differ only in that parameter: each converts a page point to canvas coordinates, holds the left button except at the release, gives a move no button, stamps the event 5 seconds after the last and sends it to the canvas.

Elsewhere, Undo is being made to work while a tool is active. validateMenuItems now enables it while the canvas has a mouse strategy. UndoManager reports a pending change inside an explicit group, and commitEditing ends all editing sessions. Tests of that belong with the window fixture, so I am lifting the helpers there. The event building becomes a free inline function that takes the canvas and a timestamp counter by reference. I do not leave it only as a fixture member because the fixture with the modifier-taking mouse probably does not derive from the window fixture. That fixture can keep its thin mouse wrapper over the free function and its own clock. The window fixture gets mouse with optional modifiers, hover, undoItemEnabled and a milliseconds counter starting at 1000. CommandsDuringDragTest then drops its copies and probably inherits them, since its click still calls hover.

Hover must differ from a move during a drag. The free function takes a hover flag, so a hovering move holds no button while a dragging move holds the left one. Each event moves the clock on by 5000 so that two presses never read as a double click. undoItemEnabled has to emit aboutToShow before reading the item and aboutToHide after, because the window validates the menu only when it opens. It returns false when there is no undo action or its menu cannot be found. The header now needs QAction, QMenu and QMouseEvent.

The tests should pin that while a tool is kept, Undo shows enabled as soon as something is drawn. Undo then takes back the tool's step, or, for a stroke tool, its last point. The existing drag tests should pass unchanged on the shared helpers.